The HDF5 structure check walks a group's links when they sit in dense storage (a fractal heap with B-tree indexes), because HDF5 1.10 crashes when listing such storage fails. Attributes can be stored the same way once an object has more than eight of them, and the check does not walk those. A damaged attribute heap or attribute index therefore reaches the library unchecked, and the reader can crash instead of refusing the file. The check should walk an object's dense attribute storage as carefully as it walks dense links, checksums included, and name the damage it finds.

Today the Walk class in this file handles the link info message (kLinkInfo) with linkInfo. That function reads the fractal heap address and the name and creation-order B-tree addresses. It checks the heap header in linkHeap, finds each record's message through heapLink and heapBlock, and walks the B-trees in linkIndex and indexNode, handing each message to link(). All of this is hard-wired to links. The record size check is `(type == kNameIndex ? 4 : 8) + kLinkHeapIdBytes`, the index types are fixed at 5 and 6, the error texts say "link", and the heap-block cache (heapBlocks_, heapBytes_) belongs to Walk. The attribute info message (type 0x15) falls through to the default branch and is ignored, so attributes in dense storage are never looked at.

The storage layout is the same for attributes: a fractal heap, a name index, and an optional creation-order index. Only the message type, the B-tree types and their record sizes differ. Copying the whole block for attributes would duplicate about 230 lines of delicate doubling-table and B-tree arithmetic. Instead I'm moving it into a separate header, Hdf5DenseStorage.h. There a DenseStorageCheck takes a DenseContent (Links or Attributes), the raw info message and a callback for each stored message. The link path then calls link() from the callback, and the attribute path calls attribute(). Both go through the same per-message checks they already get when the messages sit in the object header.

The helper needs a few things from Walk: reading bytes at an address relative to the base, the file's offset and length sizes, and reporting damage with the file's path and format. So Walk will derive from a small base, Hdf5Metadata. Walk overrides at(), offsetSize() and lengthSize(), and the base keeps path and format and provides damaged(). path_, format_, the local le() and the custom damaged() leave Walk. I expect le() and signature/checksum helpers to live with the base now, which I need to confirm when writing the header. The block cache and byte budget move into dense_, so both link and attribute heaps draw on one budget per file. The std::array and std::bit includes go with the code that used them. The kLinkInfo case keeps passing depth to link(); attribute() takes no depth.

There are edge cases for attributes. The attribute info message's flags and field order have to be decoded correctly for that message type, and an undefined heap address still means the attributes are in the header itself. Attribute name-index and creation-order records have their own sizes, which the helper must know per content. Error texts that said "link" should become generic or depend on the content. The treeNodes_ set that catches nodes reached twice was Walk's own. I need to decide whether the helper keeps its own set, and make sure a node shared between a link tree and an attribute tree is still caught. The file's top comment and the checkHdf5Structure declaration comment need updating to say attributes too.

For tests, I want a file written by HDF5 with libver latest where the root group and a dataset each carry more than eight attributes. It must pass unchanged and fail with a named damage once a field of the attribute heap header is patched and its checksum recomputed. Useful fields to patch are the largest managed object, the huge object index, the managed space, the table width and the root block. The existing dense-link test should still pass under its broader name.

The fuzz seeds for the HDF5 check should gain dense links with an indirect root block and a creation-order index, dense attributes with both indexes, and a link too long for a heap block. That way the fuzzer reaches every branch of the shared walk.